The reminder program's command line gives no feedback. `--help` and `--version` do nothing useful: the program just starts and settles in the tray. Mistyped or unknown arguments are ignored without a word, so a user can't tell that a switch had no effect. It should print usage and version text and exit, and it should report unrecognised arguments on stderr while still running as before.

Right now main builds the QApplication straight from argc and argv. Nothing in this file looks at the arguments. As far as I can tell, only a leading "/AutoRun" (any letter case) is honoured, and the engine reads that elsewhere; the engine tests cover it. I want --help and --version answered before the QApplication exists. That way they work with no display at all, which matters for terminals and packaging checks. So I'll scan the raw argv with strcmp, print to stdout, and return 0. Checking QApplication::arguments() instead would force the GUI platform to start first. The usage text lists /AutoRun, --help and --version. The version line uses BRIVO_VERSION, which the build probably already defines and still needs a look.

For everything else I won't change behaviour, only make it visible. Once the application exists, I walk QApplication::arguments() from index 1. I print "unknown argument ignored" to stderr for any argument that is not the case-insensitive /AUTORUN in first place. A /AutoRun in a later position gets reported too, because it was never honoured there. The process test should pin down several things. Help and version both exit and print the expected stdout. An unknown flag keeps running with the stderr line. A lowercase /autorun stays quiet. "-x /AutoRun" reports /AutoRun.